The reader that takes a table's column names, declared types and NOT NULL flags straight from its CREATE statement sometimes disagrees with what SQLite itself reports. A column written as "TEXT DEFERRABLE INITIALLY DEFERRED" gets the deferrable words as part of its type. A long type ending in "always", such as VARCHAR_ALWAYS_ALWAYS, keeps its full name, though SQLite trims the ending. The reader also gives up on types that merely contain GENERATED or ALWAYS. It should match SQLite column for column whenever it answers. The tests should catch any case where it does not.

Today parseCreateTable collects a declared type from every bare word up to one that endsType accepts. That set has NOT, NULL, DEFAULT, PRIMARY, CONSTRAINT, UNIQUE, CHECK, COLLATE, AS and REFERENCES, but not DEFERRABLE. A deferrable clause with no REFERENCES in front of it is legal in SQLite and begins a constraint there. So "b TEXT DEFERRABLE INITIALLY DEFERRED" comes out with the type "TEXT DEFERRABLE INITIALLY DEFERRED", while pragma_table_info says TEXT. The type loop also bails on any GENERATED or ALWAYS word, and the rest-of-item loop bails on GENERATED. That is too broad: SQLite lets those words be names and type words. It is also too narrow, because it misses SQLite's actual rule. SQLite cuts a trailing "always" (and a "generated" before it) off any declared type of sixteen or more characters, so a single word like VARCHAR_ALWAYS_ALWAYS comes back shortened.

I add DEFERRABLE to endsType and drop the GENERATED/ALWAYS word checks. After the type is read, the reader gives up (returns nothing) when the type is at least 16 bytes long and ends case-insensitively in "always". I could reproduce SQLite's trimming instead, including the optional "generated" before it. But the reader's contract is to leave odd forms to SQLite, and these types are rare, so bailing is the smaller risk. A real generated column still bails. Either its type picks up "GENERATED ALWAYS" and trips the length check, or the AS in the rest of the item stops it. A short type ending in the word ALWAYS passes through unchanged, which is what SQLite does for it. "UNSIGNED BIG ALWAYS" is over the limit, so there the reader bails.

The existing test only compares the final column description against SQLite's, and the SQLite fallback can hide a wrong parse. To check the reader itself, it needs a public entry point: a ParseJetCreateTable returning name, type and NOT NULL per column, declared in the header. The test then reads the raw sql from sqlite_master as bytes, since the reader takes UTF-8. For every table where the reader answers, it compares name|type|notnull against pragma_table_info ordered by cid. When the reader returns nothing there is nothing to compare, which is allowed.

New rows should pin the fixed cases and the boundaries. One has a CHECK containing "IS NOT NULL", which must not mark the column NOT NULL, next to a bare DEFERRABLE clause. One has a long single-word type ending in "always" with NOT NULL, and one has a multi-word type ending in the word ALWAYS. A LONG column in each makes sure the table is still handled as a whole.